The SWF ActiveX control holds its OLE interfaces (client site, in-place site, frame, document window, advise holder, view sink) as raw pointers that it AddRefs and Releases by hand. This is easy to get wrong, and early returns already need their own cleanup. The control's entry points can also let a C++ exception from the player or the standard library unwind straight into the container, which COM does not allow. Interface lifetimes should be managed automatically, and no exception should leave through any interface method or window procedure. Failures should come back to the caller as HRESULTs.

Today every interface field on SwfControl is a bare pointer. SetClientSite and SetAdvise AddRef the incoming pointer, release the old one with ReleaseAndClear, and then store the new one. GetClientSite and GetAdvise copy the pointer out and AddRef it. ActivateInPlace queries the site for IOleInPlaceSite into a raw local, and it has to remember to Release that local on the CanInPlaceActivate failure path. Before GetWindowContext it clears frame_ and document_ so their out-parameters can be written. The destructor and ReleaseInPlaceSite repeat the same manual pattern. None of this is wrong right now, but each new early return is a chance to leak a reference. On top of that, DoVerb, InPlaceDeactivate, Draw, SetMuted, SetDisplayOn and the window procedure run player code with no exception barrier, so a throw could unwind into the container's frames.

I am switching the fields to win::ComPtr from common/com_ptr_win.h. Share takes a borrowed pointer and AddRefs it, Put clears the pointer and hands out an out-parameter, CopyTo fills an out-parameter with an added reference, and Reset releases. With that, SetClientSite becomes a single assignment. The in-place site query can go through Share(site).Query into a local ComPtr, which I move into inPlaceSite_ on success. The CanInPlaceActivate failure then just returns, and the local releases itself. The GetWindowContext call can pass frame_.Put() and document_.Put() directly. CreateOleAdviseHolder can take adviseHolder_.Put() the same way. I could have kept the raw pointers and written more careful cleanup paths, but that leaves the same trap in place for whoever edits these methods next.

For exceptions I wrap method bodies in Guarded from control_helpers_win.h, which turns a throw into a failing HRESULT. I only guard methods that do real work: DoVerb, InPlaceDeactivate, and in the other files Draw, SetMuted, SetDisplayOn and the paint path. Trivial getters and setters that only hand out a field stay unguarded. The header comment will state this rule. In CreateSwfControl, Guarded plus ComPtr::Adopt around a plain new replaces the nothrow new, so an allocation failure is caught by Guarded rather than by a null check.

InPlaceDeactivate needs care. It already brackets the site notification with AddRef and Release, because the site may release us from inside OnInPlaceDeactivate. Now the AddRef moves before all the work, and UIDeactivate, the window teardown, the notification and ReleaseInPlaceSite all run inside Guarded. That way Release always runs even if something throws, and the method returns the HRESULT that Guarded produced instead of a fixed S_OK. In ActivateInPlace the `if (!site) site = site_` fallback now needs site_.Get(). Query has to fail cleanly for a null result, because the old code checked for a null inPlaceSite separately. I should confirm that ComPtr's Query reports a failing HRESULT in that case.

Other places have to follow. The header gains the ComPtr include and field types, and the destructor and GetAdvise use Reset and CopyTo. This file needs `<utility>` for std::move. ReleaseAndClear may now have no callers and could probably be dropped, but I need to check the rest of the project first.

Tests should cover the reference counts. After SetClientSite with a new site, then null, then destruction, the site should be left with the count it started with. GetClientSite and GetAdvise should each hand back exactly one added reference. A failed CanInPlaceActivate should leak nothing. InPlaceDeactivate should survive a site that drops the last external reference during OnInPlaceDeactivate. Finally, a player that throws during DoVerb or Draw should produce a failing HRESULT rather than a crash.